The dev harness's fake game state is reached as DevEngine::TheEngine(). That name is easy to confuse with the plugin's own Engine namespace, which the code now refers to as Corvane::Engine. Callers should reach the fake world under a name that says it is the game world, not "the engine". Behaviour should stay the same.

In this file, ApiUtils forwards CurrentWorld, CurrentGameMode, GetSteamIdFromController and GetCharacterName to DevEngine::TheEngine(). GetAddress also gets the UWorld.PlayerControllerList pointer through it. What that accessor hands back is the simulated world: players, controllers, names, steam ids and records. Calling it "the engine" clashes with the plugin's Engine helpers, such as ToUtf8, ResolveFunction and ResolveField, which callers elsewhere now qualify as Corvane::Engine. I am renaming the accessor to TheGameWorld() and keeping the DevEngine namespace and TheAllocator() as they are. A full namespace rename would be a wider change than this needs.

Only the name changes. The calls, their arguments and the hidden-name check in GetAddress stay exactly as they are. Every other user of TheEngine() has to move to the new name together: the test fixtures, the messaging and permissions tests, the bench server and DevServer. Any missed caller will simply fail to compile, so nothing can silently keep the old path. No new test is needed. The existing suites, including the ResolutionCount and LiveBlocks checks, should keep passing unchanged and so confirm the rename changed no behaviour.